The layout walk handles a sep or fsep whose head is itself a sep or fsep poorly. Each nested head is reduced one level at a time instead of being walked, so deep nesting of lists inside list heads is slow. Such heads should be walked like other compositions, keeping the work on the explicit stack.

Today the walk already treats a field that is the deferred reduction of a composition, namely the `source` of a nest, a line end or a piece, as that composition, so nesting below choices stays on the explicit stack. A sep or fsep head gets no such handling. The piece that opens the head carries no mark, so the head is reduced in place before the choice at its end can be made. When heads nest inside heads, that reduction repeats once per level, and this is the cost I want gone.

My plan is to give that piece a `source` that marks it as a SepHead. On meeting one, the walk pushes the list's rest onto the stack and walks the head, then makes the end-of-head choice once the head finishes. This follows the pattern the walk already uses for other deferred sources, rather than adding a separate recursive path. Whatever builds sep and fsep pieces probably has to set that marker. Any case the walk still cannot settle should keep falling back to reduction and the general renderer. A test should cover a deeply nested head chain, check that it renders without recursion blowing up, and check that the output matches the general renderer's.